On a PulseAudio or PipeWire desktop the game opens its playback stream as soon as audio is set up and keeps it for the whole session, only corked while nothing sounds. A silent game therefore still holds a stream on the server for as long as it runs, when it should have none while idle. The output should exist on the server only while something is actually sounding and go away completely when the sound stops. If the stream cannot be opened when a sound starts, the caller should get the server's reason instead of a silent success.

Today `PulseOutput::connect` does everything at once. Under the mainloop lock it builds the sample spec, creates the stream with `pa_stream_new`, fills a `pa_buffer_attr`, and hooks up the write callback and `onStreamState`. It then connects the playback stream with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED` and waits on the mainloop until the stream is ready. From then on `start()` flushes and uncorks, and `stop()` corks again. So the stream lives from connect to teardown. A corked stream is still a stream the server knows about, so the idle game never really lets go of the output. That conflicts with what `Audio::open` promises: the output runs only while something sounds.

My plan is to split the work by lifetime. `connect` keeps the context, which is cheap to hold and needed to talk to the server. It also computes what a stream will need and stores it in members: `spec_` for the sample spec and `attr_` for the buffer attributes. The attributes stay as they are: maxlength and fragsize -1, tlength from `bufferMs`, minreq from `requestMs`, and prebuf 0 so the first sound after an idle stretch is not held back. `bufferFrames_` and `buffer_` are still sized in `connect`.

`start` then creates the stream, sets the write callback to `onWrite` with `this`, and connects it with only `PA_STREAM_ADJUST_LATENCY`. `stop` disconnects the stream, unrefs it and sets `stream_` back to null. I could keep one stream and cork it harder, or keep it but drop it after a timeout. Both still leave something registered while silent, so destroying the stream is the direct way to get the wanted outcome.

Several details follow from this. A fresh stream has nothing queued, so the flush on start goes away, and so does `START_CORKED`. `start` returns early if `stream_` already exists, so a repeated start is harmless. `stop` does nothing when there is no stream. If `pa_stream_connect_playback` fails, I unref the half-made stream and null it, so the next start can try again. I also no longer wait for the stream to reach READY inside `start`. Audio is pulled through the write callback once the server asks for data, and blocking the caller on a round trip on every start would be worse. With no wait there, `onStreamState` has no users and goes. The catch is that a server-side refusal after a successful connect call no longer reaches the caller: `start` can only report failures from `pa_stream_new` or `pa_stream_connect_playback`, with `why` set from `pa_context_errno`. Format problems that used to show up at connect also now appear only on the first start.

Because `start` can fail, its signature becomes `bool start(std::string& why)`, and `PulseStream::start` forwards the result instead of always returning true. The comment on `Audio::open` should stop saying the stream is kept corked while idle. The destructor probably still tears down `stream_`; it needs a check that it copes with a null stream, since that is now the normal idle state.

For tests, the Pulse suite should pin down that while the game is silent, the private daemon lists no playback stream from it. It should also check that a sound starting after an idle stretch is still heard promptly on the monitor, and that sounds keep coming after many start/stop cycles, for example a short looping tune across its loop point. Helpers like the creature finder and the short-tune writer are better shared from the x11 test helpers, as `creatures` and `writeLoopTune`, so more than one test file can drive these cases.